Several parts of the code base each carry their own loop for finding a word in a text while ignoring ASCII letter case, and their own check for whether a value reads as a whole number. The copies differ slightly, and one of them only works when the word starts with a letter. Shared text utilities should offer one case-insensitive search over string views and one whole-number check that every caller can use.

The text utilities already have a case-insensitive search, but it takes NUL-terminated C strings. Callers holding string views write their own. The LAST_INSERT_ID prefilter's containsNoCase folds the first byte with `| 0x20`, and its comment asks for a word that starts with a letter. The password-key code slides equalsNoCase over every window. The prepared-statement check has mayHoldWord. On top of that, isIntegerText and isWholeNumber are two copies of the same digit check. I will add a string_view overload of findNoCase that returns an index or npos, so it can also serve findPasswordWord. It folds the first byte with asciiLower before calling equalNoCaseAt, which keeps the cheap first-byte test without the letter-only assumption. I will also add isWholeNumberText, then remove the local copies and point their callers at these.

For findNoCase, an empty word is found at 0, matching the C-string version. A word longer than the text returns npos before `text.size() - word.size()` is computed, so that subtraction cannot wrap. Tests should cover a match at the very end, mixed case, a word that starts with a non-letter, and the empty word. For isWholeNumberText, "-", "", "--1", "1-" and "+1" should be rejected, and "-0" and "007" accepted.